When an editor truncates drvvzt.ini in place and a read catches the file emptied but still carrying an old modification time, the snapshot is supposed to treat it as a fresh change and let it rest for a second. That only works when the previous look saw the save just before the truncation. If an earlier save was never looked at, the emptied file is taken as settled at once, and the driver runs on defaults until the editor saves again. The emptied state must rest either way, and the old contents must be served meanwhile.

Today `IniSnapshot::MidChange` compares the new stat with `last_seen_`. For the same device, inode and type with some difference, it reports a change still in progress in two cases. One is when the change time equals the last one seen. The other is when the size moved but the modification time did not. The test for this case starts from a fresh look at the old file and truncates it back to that file's stamp. That makes `resized_unstamped` true, so it passes. But suppose the editor saved once more in place, with a stamp a minute old, and nobody looked before the truncation. Then the last thing seen has a different modification time from the emptied file. The change time has also moved, so neither condition holds. The empty file is taken by its minute-old stamp as long settled, and reads return nothing.

The change-time equality test is also the wrong way round for the file systems I care about. A shrink publishes the size before the new modification time. ext4 frees the blocks in between, and kernels with fine-grained stamps set the change time first. So a half-stamped truncation usually shows a new change time alongside an old modification time. What actually marks an in-place write caught midway is a modification time older than the change time, since real writes set both together. So I keep `resized_unstamped` and replace the equality with `seen.modified_ns < seen.changed_ns`. A chmod, or a time set by hand, also trips this rule, but it only costs them their one second of rest, which is acceptable. I am rewriting the comment above `MidChange` to say this.

That cost matters to the tests. Any fixture that writes a file in place and backdates its modification time now looks mid-change, because the change time is now. `WriteSettledIni` elsewhere has to produce its minute-old file by moving it into place with `ReplaceByRename`. A new inode makes `MidChange` return false. Other helpers that backdate in place probably need the same look.

In this file, I turn the truncation test into a loop over two cases, each with its own `IniSnapshot`. In one, the last look saw the file. In the other, `RewriteInPlace` adds a save stamped a minute back that is never read before the truncation. In both cases several immediate looks and a look at 999 ms must still return 192.0.2.10. At one second the empty file is taken, and the lookup falls back to its default.

The threaded editing test used `clock.Now()` as the stamp for every save. I want each save to carry its own time just before now, as saves a moment apart do, so I decrement a counter per write. After the threads join, I assert `ExpectOld()` before advancing 1000 ms. That pins down that the last save is seen but not taken until it has rested, and only then does `ExpectNew()` hold.